Around starting and stopping sync, the engine sometimes reports a watched folder as unwatchable even though nothing is wrong with it. This happens just before the monitor has started and after a stop. That false failure shows up in the status sink and should never appear during normal starts and stops.

Today startSync publishes the list of watched folders into watchedDirs_ before it sets the monitor's excludes and calls monitor_->start(). stopSync stops the monitor and the syncer but leaves watchedDirs_ filled. Anything that checks whether a folder in watchedDirs_ is really being watched can therefore catch it in a bad window. Before start, the folder is listed but the watch does not exist yet. After stop, the folder is still listed but the monitor is down, and the sync thread's last passes probably read that as a failed watch. They then report an unwatchable folder, probably the "result -121" status.

The fix is about ordering, not a new flag. In startSync I assign watchedDirs_ only after monitor_->start(), so folders are asked about once their watches have had a chance to start. In stopSync I clear watchedDirs_ under watchedMutex_ before monitor_->stop(), so a deliberately stopped watch is never mistaken for a broken one. Keeping the single mutex keeps this cheap. The forced-stop test in EngineStatusTest should check that no sink line starts with "result -121" across the whole settle, stop and shutdown sequence.